When the host unloads the plug-in, sometimes from inside a step that a waiting handler started, the module keeps talking to the host. It still subscribes, unsubscribes, delivers events and enters new waits after it is already stopping. Slots called before init also return a plain zero, which looks like a real answer. Once stopping, the module should make no new host calls and should treat late events as no-ops. Pre-init slots should clearly report that the call was refused. The tests should be organised around that behaviour.

Today nothing in the app module checks IsStopping. Subscribe, SubscribeEvent and DeliverEvent all run normally. UnsubscribeEvent calls UnsubscribeAtHost after erasing the handler whenever it finds one. Yield calls BeginWait, Step and EndWait even if an unload ran inside that Step, and then tries to end a wait the host already ended. I plan to make those paths return early once stopping. UnsubscribeEvent still erases the local handler but skips the host call. Yield returns 0 both before waiting and after the step. Shutdown also withdraws timers before finalizing pending requests. Connect is leaving this source, so the service-proxy flag constant goes too, along with the telemetry include and the defaulted constructor and destructor.

That leaves this subscription test file asserting things it should no longer own. ConnectSubscribesToServiceProxyEventsWithFlagOne pins the exact subscribe calls and the host handle that Connect produces. ShutdownUnsubscribesEveryHandledNameOnce pins which unsubscribes reach the host on a double Shutdown. That second expectation now depends on how Shutdown and stopping interact, so it belongs with the lifecycle and after-unload coverage, not here. I'm removing both tests so this file stays about how observers of one event name share a single host subscription.

std::sort was only needed by the shutdown test, so <algorithm> can go, but I'll confirm the remaining tests still compile without it. Elsewhere, the similar plugin-unload and stopping tests need to end up in the after-unload test file. The pre-init forwarding test should expect the refusal value, not 0.